A client that asks the player over D-Bus to open something it cannot open, such as a web URL, a path that does not exist, or a file that cannot be read, always gets a plain successful reply from OpenUri. The player knows what went wrong, but the caller never hears of it, so scripts and desktop widgets cannot tell a failed open from a working one. OpenUri should answer such calls with an InvalidArgs error that carries the reason. Calls made from inside the program should still get no error reply. While in this file, bring its layout in line with the project's formatting.

MprisService::openUri already works out what is wrong with a request. It returns a message for a URI that is not a valid local file URI, for a path that does not exist, and for a file that LoadByName cannot read. It returns an empty string when it hands a directory or list file to the jukebox, or when it loads and starts a single file. MprisPlayer::OpenUri takes that string and, if it is not empty and calledFromDBus() is true, calls sendErrorReply with QDBusError::InvalidArgs. On paper that is the right behaviour. In practice the caller still gets an ordinary reply.

The cause is where QDBusContext sits. MprisPlayer inherits it, but MprisPlayer is an adaptor. The object registered at kMprisPath with ExportAdaptors is the MprisService. As I understand Qt's dispatch, it attaches the call context to the registered object and not to the adaptor whose slot it runs. That would leave the adaptor's calledFromDBus() always false, so the error branch never runs and Qt sends its default empty reply.

The fix is to move QDBusContext onto MprisService, the object that is actually registered, and remove it from MprisPlayer. OpenUri then asks service_->calledFromDBus() and replies through service_->sendErrorReply(). I considered registering the adaptor itself as the object, but that would break how the service owns both adaptors and sends PropertiesChanged for them. Keeping the context on the service also lets MprisRoot use the same context later if it needs to. The class comment on MprisService should say that adaptor calls carry their D-Bus context there. I also need to check whether anything else in the adaptors uses QDBusContext members directly. Since MprisPlayer no longer inherits the context, any other such use would stop compiling, which makes it easy to find.

Some edge cases matter. When openUri is called from inside the program, the service is not inside a bus call, so calledFromDBus() stays false and nothing is sent, as before. sendErrorReply marks the call as answered, so Qt should not also send the empty success reply. The context is only valid during dispatch, and OpenUri uses it synchronously, so that is fine. The success paths, the directory and list hand-off and the load-and-play, keep returning an empty string, and their reply does not change.

The rest of this file is reformatting to the project's style: single-line if bodies go onto their own lines, long calls wrap at the narrower column limit, and the playerProperties initializer gets one entry per line. The companion files that handle the second-instance hand-off, main, and closeEvent get the same treatment. None of this should change behaviour. I will check that the braces and conditions I re-wrap, such as the early returns in position() and the map in metadata(), keep exactly their current meaning.

A test should run dbus-send OpenUri against a running instance with a non-file URI and with a missing path. It should expect an error reply naming InvalidArgs, which the current build would not produce. A valid MIDI path should still give a normal reply and leave PlaybackStatus as "Playing". The new end-to-end test, where a second start hands its file to the first, already uses this bus setup, so these cases probably fit next to it. Both tests should skip when no bus is available.